When the new-set command is run without an explicit library argument, it should look for definitions in the same installed data folder that the rest of the application uses. The default should not come from a separate, possibly out-of-step location. Then listing and creating sets works against the definitions the app actually ships and reads.

Right now RunNewSet picks its folder from DefinitionLibraryFolder() in io/DefinitionLibraryPath.h whenever `library` is empty, and otherwise it uses the path the user passed. That helper is a second idea of where definitions live. I want the CLI default to match the installed data layout, so I'll include io/InstalledData.h and build the folder from DefinitionsFolder(). That call returns a Qt string, so it has to be converted with toStdString() into a std::filesystem::path. The explicit `library` override stays as it is, and so do the list branch and ListLibrary. One edge case is that toStdString() yields UTF-8, which could matter for non-ASCII install paths on some platforms. That is probably acceptable for now, but it is worth a look.

Other callers of DefinitionLibraryFolder probably need the same switch. Whether that header can be dropped still needs checking. A test should pin down that `--list` with no library reads from DefinitionsFolder(), and that an explicit library path still wins.